The voice's run rendering takes shortcuts that single-sample rendering does not: oscillator reset corrections applied only near a reset, and an intro that has landed or a modulation exponent that stands still treated as one value for a whole stretch. The only run-versus-single test so far varies the cutoff settings, so none of these shortcuts is checked for bit-exact agreement. I want the comparison run under settings that turn each shortcut on or off: sync with square mixes, a table LFO with no modulation depth, short and long intros, and a high VCO2 with the VCO3 sine heard.

Today expectRunsRenderWhatSingleSamplesRender builds one throwaway RunSide so the shared tables take their random draws, then builds the two compared sides from the same RingReaders. Each RunSide constructor reseeds kestrow::EngineRandom to 77 and applies a fixed set of bench settings. Extra settings come in as a plain function pointer, adjust. It is called on both sides only after both have been constructed. The existing cutoff test passes its c.adjust through this, probably as a captureless callable that converts to the pointer.

I want a second test that loops over named cases, each changing a few TAVO parameters, and demands that runs and single samples agree exactly. The cases follow the shortcuts. Sync on with vco1mix and vco2mix at full works the reset corrections. LFOWV set to the table with vco1mod at zero leaves the modulation exponent standing. LFOINT and VCO3Intro are tried once very short and once longer than the table's steps, so the intro both lands early and lands late. A high vco2freq together with VCO3WAVEOUT and VCO3FQ makes resets frequent and lets the VCO3 sine be heard.

For that I want the settings to be a std::function alias, RunSettings, rather than a raw pointer, so a case can hold any callable. I also want them applied inside the RunSide constructor, right after the fixed settings. Then each side goes through reseed, construction and settings as one unit. If setting a parameter ever takes random draws, the two sides still see the same sequence. With the old order, where both sides are built first and adjusted afterwards, any such draw would come from shared state after the second side's construction and split the sides. I haven't confirmed that set draws anything, so this is a guard, not a known bug. It also drops the loop over both sides in the helper, since the constructor's optional argument defaults to empty and is only called when set.

The firstInProcess rig keeps its defaults. It exists only to build the tables, and its settings don't reach the compared sides. The cutoff test has to keep compiling, so I'll check that its c.adjust type converts to RunSettings and pass it as before. The total of 40000 samples and the release at 12000 are unchanged, so every case covers the attack, the sustain and the release.

The assertion is the same as before: left and right from runs must equal the single-sample output bit for bit, with SCOPED_TRACE naming the case that breaks. Alongside this, the envelope's steady loop gains an early stop once both levels settle, and the shaper's exp series changes its summation order. A single-versus-run comparison across a whole note is the net that catches either one drifting from the per-sample path.